When a copy is told to join before any LAN host has been found, the client still tries to send its join request. It then keeps resending it, though it has no real address. It should send nothing and simply wait with network play on, the way it waits for a server that does not answer.

Today qvl_Object_obj_client_Create_0 takes the server picked from the menu's list, or the first one when there is no main menu. It opens its own socket, turns gNetworked on and empties the pool. Then, whenever setup exists, it builds a network buffer and, unless that returns -1, sends the reliable join request with client id 0. When SERVER_LIST is empty, serverPort stays 0, yet the request still goes out to nowhere. Being reliable, it also waits in the ack array to be resent.

The smallest fix is a second condition on the early return: return when setup is missing or serverPort is not greater than 0. The socket, the networked flag and the empty pool still come first, so the copy waits as before. Checking serverPort, and not the list size, also covers an entry that never got a port. I need to update the comment above the function.

One test should join with an empty server list and tick for a while. It should expect no sends to any address, no pending entries in buffer_ack_array, and no errors on the console. The existing pool test now has to add a local host to SERVER_LIST and SERVER_NAMES, so that its client still sends a request.